The wire layer offers two ways to build an outgoing message. One is the older `NewMessage` helper, which returns a bare JSON object carrying the type and id pairs. The other is the structured outgoing-message path that `Encode` already takes. The benchmarks still use the old helper. We want one way to build and encode messages, so the legacy helper can be dropped and the benchmarks measure the path production code uses.

Today `NewMessage` builds a `TJSONObject`. It writes the type as a "type" pair and adds an "id" number only when the id is non-zero. The benchmarks then pass that object to `Encode` by dereferencing it. `Encode` is declared as taking `const TOutgoing&`, so either a conversion or another overload makes this compile, and I still need to check which. I'd rather delete `NewMessage` and its declaration than keep a second construction route alive just for benchmarks. Once it is gone, building `TOutgoing` directly with type and id and filling its `Pairs` is the only route left.

I'll convert `BM_DeliveryMessageCodec` and the filtered codec benchmark to construct `TOutgoing{type, id}` on the stack and add pairs through `.Pairs`. They then pass the struct to `Encode` directly. I still need to grep for any other `NewMessage` callers in tests or other code. One edge case: the old helper skipped "id" when it was 0, and I should confirm `TOutgoing` encoding treats a zero id the same way. A codec test should pin down the round trip: type, id and pairs such as "arg" must decode back intact.